Saving pictures is checked in two overlapping places. One test writes PNG, TIFF and BMP to a file, opens it again and compares pixels, but only on the default background. The other tries every type on each paper background, but it only decodes in-memory data and never writes or reopens a real file. The high-resolution scan test also repeats a PNG round trip. I want a single round-trip check that covers every writable type on every background, plus the banded PNG case, and goes through the real save-to-file and open path that users hit.

Right now savedPicturesReadBackPixelForPixel goes through the full path. It builds a testPicture, saves it with writeToURL under a file named "round." plus the extension, and reopens it with readFromURL using the type that typeForContentsOfURL reports. It checks that the opened document is not edited and that every pixel matches. It only runs for png, tiff and bmp, where bmp gets an opaque picture, plus one banded PNG. savedFilesShowNoBackground loops over a types table and background types 0 to 3, but it only calls dataOfType and decodes the bytes with ImageCodec::decode. That means the file writer, the banded writer and the open path are never touched by the background cases. Every type gets a blockPicture, and there is a keepsAlpha/lossless split in the expectations.

These two tests ask nearly the same question from different sides, and each leaves gaps. The in-memory path could show no paper while the file written by writeToURL does, and the pixel test would not catch it on other backgrounds. So I'll merge them into savedPicturesReadBack, driven by the existing types×backgrounds table. I'm extending that table rather than the three-extension one because it already knows which formats keep alpha and which are lossless. I add a banded column set to false for all of those rows, and one extra row, "PNG image, in bands", on background 1 with banded true.

Each row now needs a file name. Hard-coding extensions per row would duplicate what the controller already knows, so I take the first extension from m_controller->documentTypes().typeNamed(type). The save goes through writeToURL with InkpondDocument::sBandedPixels swapped by std::exchange, set to 0.0 for banded rows and 1e300 otherwise, and restored before the QVERIFY2 so a failed write cannot leak the setting into later tests. Opening keeps the not-edited check, and the picture under test is opened.startingImage()->qimage().

The picture depends on lossless. Lossless rows use testPicture(123, banded ? 700 : 77), where the taller one makes the band writer actually split rows. Lossy rows keep blockPicture(160, 120), whose flat blocks survive compression well enough for the tolerant comparison. I drop the separate opaque flag for BMP. The expected image is already converted to RGB32 when the format keeps no alpha, which matches the rule that uncovered sheet comes back transparent or black but never paper-coloured. That relies on testPicture having a sensible default for its opacity argument, which I still need to confirm. A short comment above the test records that rule, and that lossless formats return every pixel including alpha.

The tail of highResolutionScanKeepsEveryPixel then becomes redundant. It reloads the 300×200 scan as PNG, shows it, checks sheetSize, and compares a PNG re-encoded through dataOfType. Lossless PNG round trips are now covered on every background, so I keep only the part that checks the scan opens at its full size from each format. The slot declarations need updating to match: two pairs become one pair.

The test should pin down several things. Every type on every background saves through the real file path without error. Reopening leaves the document unedited. Lossless formats match pixel for pixel, alpha included where the format holds it. Lossy formats stay within tolerance with no paper showing through. The banded PNG writer produces exactly what the unbanded one does.